The sea route planner searches grids of cells, both coarse and fine, stepping only to the eight neighbouring cells. A path built from eight directions can be noticeably longer than the straight line. Many different paths also come out with the same length. So when the route has to choose between going round either side of an island, or threading a chain of islands, the search picks one of those equal-length options more or less arbitrarily. The pulled-taut result can then be the longer of the two. The planner should reliably find the way that ends up shorter, keeping clearance from land as it does now.

Today both searches expand a cell by looping dr and dc over −1..1, skipping the centre and any row off the grid, and wrapping the column. Corridor does this over coarse cells; Search does it over fine ones. On eight directions a grid path can be about 8.2% longer than the straight line. Worse, many paths tie, so which side of an island the cells go round is decided by tie-breaking, not by which side pulls taut shorter. Adding the eight knight's moves brings the worst case down to about 2.7% and breaks most of those ties. I can do that without any any-angle search, and the taut-pulling passes afterwards stay the same.

I'll put a shared table of sixteen steps in the header: the eight neighbours first, then the knight's moves, with a count marking where the neighbours end. That lets both loops, and the loop in Plan that records closed steps, index steps the same way. The blocked_ bitmask is keyed by direction, so it has to widen from uint8_t to uint16_t. The Direction() helper goes away, since the step index itself becomes the bit. Plan's marking and Corridor's test must agree on that index, so both read the same table.

A knight's move jumps past two cells. For it to be honest, those two cells must be water too, or the step could cut a corner of land. The two cells are at (dr/2, dc/2) and (dr−dr/2, dc−dc/2). With integer division toward zero, those are the orthogonal and diagonal cells the move slips between.

In Corridor I'll keep knight's moves simple. They are taken only from a plain cell (x below kCells) into a plain cell (SplitOf(n) < 0). Both in-between cells must be unsplit and open, and the target must be open unless it is the goal's cell. Then I relax by the chord between centres. Split cells holding several seas still go through the existing touches logic with ordinary neighbours. Working out which sea a knight's move lands in would be guesswork.

In Search, a knight's move needs both in-between cells open. The clearance the step pays for becomes the least of the target's and the two in-between cells' clearances. That least value feeds both the near-land Clear check and the cost multiplier, so a move that squeezes past land costs what it should. When the target is the end cell I skip the in-between check, as the existing code already relaxes its conditions for the end. The held/inCorridor logic applies only to the target cell. A knight's move into a cell outside the corridor therefore marks held, just as a neighbour does. That is probably right.

The pole rows are bounded by the row check, and since |dr| can now be 2 the same check still covers it. The in-between rows lie between r and r+dr, so they are in range too. Columns wrap for them the same way. Tests should pin down a few things. A route past an island where one side is shorter should take that side. A knight's move should never slip between two land cells arranged diagonally. Blocked bits for steps 8–15 should survive a replan. And the 16-bit mask should not truncate: a bit at step 15 must be recorded and read back.